The purchase cycle commits every queue removal on its own, and each log row probably the same way, so every purchase sent costs extra database round trips. With up to 100 queued purchases per run, this slows the cycle. Removals and log rows should be committed together about once a second. Whatever is still pending at the end of a run must be committed, including when the run stops early or fails with a general error.

Right now EliminaCM rolls back any active transaction on trTransAux, starts a fresh one, deletes the purchase from QXTARV_DOCTOS_CM and commits straight away. So each 200 reply pays for its own start and commit. That rollback would also throw away any earlier removals still waiting to be committed, so batching cannot work while it is there. I will make EliminaCM start the aux transaction only when none is active, and leave the commit to the batch. I will also drop the per-call rollback on error: rolling back there would discard every other removal in the batch, not only the one that failed. The error text still goes back to the caller as before. What a failed statement leaves in the held transaction, and how the batch end deals with it, still needs a look.

In Run I open a log batch and reset the pacer, the same pattern the event cycle uses. Before each PostDocument, if the pacer is due, I commit the batch. That way held writes probably do not sit waiting across a slow network call for longer than about a second. EndLogBatch goes after the try/catch so it runs after a stop, a normal finish or a general error. Probably CommitLogBatch and EndLogBatch cover the aux transaction too; I need to confirm that in ServiceDatabase. The header comment needs updating. A test should pin down three things: removals and log rows from several successful posts are all committed by the end of Run, a mid-run stop still flushes them, and commits happen no more than the pacer allows.